Replay drops every IPv4 fragment of a UDP datagram. When an exporter sends a datagram larger than the path MTU, its records never reach the replayed collector, even though the collector's socket would get the whole datagram. The replay should reassemble fragmented datagrams, in any capture order, and replay them like unfragmented ones. The report should say how many fragments were seen and how many datagrams were rebuilt.

Today udpOfFrame returns Skip::kFragment as soon as the more-fragments flag is set or the offset is nonzero, and it does this before checking the protocol. Large NetFlow v5 bursts sent as fragments are therefore lost and counted only as skipped_fragment. I plan to move the fragment check after the UDP protocol check. A fragment will still be reported as kFragment, but its source, destination, ID, byte offset, more flag and payload span will travel with the result. I will split the UDP parsing into udpOfPacket so that a rebuilt datagram goes through the same checks as an unfragmented one. In runReplay, a new reassembler holds the fragments, and each datagram it completes is parsed and then counted as used or skipped like any other.

ReplayStats needs two counters: Fragments, for frames that were fragments, and Reassembled, for datagrams made whole. The report needs them too. Fragments that never complete are counted under kFragment when the run finishes. The test should write fragments out of order plus one stray duplicate, then expect 4 frames, 4 fragments, 1 reassembled, 1 used, one fragment skip, and all 30 records accepted. The random-bytes test should check that a fragment span stays inside the frame.